kelhost, jwgate and jwsim each write their messages to standard error in their own shape. kelhost prints driver messages as "driver info: …", "driver write-reply: …" or "driver level N: …", and its own errors as bare "kelhost: …" lines. jwgate already uses "jwgate: LEVEL: TEXT" but keeps its own list of level names and its own rule for driver levels. Every tool should write the same "PROGRAM: LEVEL: TEXT" line with the levels error, warning, info and debug, and map a driver level the same way, so that people and scripts can read any tool's log alike. kelhost's help footer should describe this.

In kelhost the driver listener, PrintDriverMessage, names only two levels through LevelName: KEL_LOG_LEVEL_INFO and KEL_LOG_LEVEL_WRITE_REPLY. Every other level comes out as "driver level %d". Errors go through scattered fprintf calls with a plain "kelhost: " prefix and no level: a port that does not open, a parse error, a driver that does not load, a missing trace, a UsageError. jwgate has a kLevelNames table, a LogLevelNamed lookup and a DriverErr rule that sends write-reply to debug and everything else to warning. jwsim prints "jwsim: …" with no level, even for its closing request count. The three tools differ because each one owns its wording.

I will put the vocabulary in one place, tools/common/log_level.h. It holds the LogLevel enum, name lookup, a WriteLogLine(program, level, text) that formats the line, and LevelOfHostLog, which maps a driver level. I considered extending kelhost's LevelName switch to more levels, but that would keep a third copy of the names and could still disagree with jwgate. jwgate's LogLevel becomes an alias of the shared type. Its enum values 0 to 3 are used as indices and as the threshold, so the shared enum probably has to keep that order. Its driver mapping moves into LevelOfHostLog, which probably keeps the same rule: write-reply goes to debug and anything else to warning. kelhost's footer then promises exactly that.

In kelhost, PrintDriverMessage becomes a single WriteLogLine call. A small PrintError helper replaces each fprintf, so the parse error reads "kelhost: error: … (see kelhost --help)". The exit codes stay as they are: kExitUsage, kExitNoDriver and kExitFailed. While I am in main, I will split it so it stays readable. Registering the options and sub-commands goes into one function that returns the six sub-command pointers in a struct. Loading the driver and its trace goes into a function that returns false after printing why. The listener, the signal handlers, the Host and the UsageError catch go into a function for check, read, write and poll. The order is kept: script and info still run before the listener is installed, as they do now.

There are edge cases. kelhost has no threshold, so debug lines from write-reply messages probably still appear on every write. That matches today, where they were printed too, only under a different label. Levels the driver does not define used to show their number. Under the mapping they become warnings and the number is lost, which I accept for a uniform vocabulary. The script sub-command answers its own "log LEVEL TEXT" lines on standard output, which is a separate protocol. I leave it alone here, though its level names probably should also come from the shared header; HostSession's dispatch needs a look for that.

Elsewhere, jwsim swaps its fprintf calls for a PrintLog helper. Its summary of requests and bad checksums becomes an info line and its failures become error lines. jwgate's main logs parse, config and MQTT refusals through Log at kError, which means those lines now respect the threshold. Error is the lowest level, though, so they always pass. jwgate's header comment should point to the shared file, and TakeDriverMessages' comment should say it uses LevelOfHostLog.

A test should pin down LevelOfHostLog: write-reply maps to debug, and info and an unknown level both map to warning. It should check WriteLogLine's exact "program: level: text" output for each of the four levels, and that LogLevelNamed accepts the four names and rejects anything else. For kelhost, one check could run a failing command, such as a missing library, and expect a "kelhost: error: " line with the unchanged exit code.